The `demo` command creates the sample catalogue directly at the path the user gives and fills it there. If filling fails, or the process is killed partway, a half-made package is left under that name. The next `demo` run then refuses to continue because the path "already exists", and other commands may open an incomplete catalogue. A failed or interrupted `demo` should leave nothing under the requested name. Any leftovers from an earlier interrupted run should be cleared on the next attempt. A dangling symlink at the target should count as taken. Errors should name the catalogue that could not be made.

Today `demo` calls `openCatalogue(path, true)` on the user's path and then runs `DemoCatalogue::fill` on that open document, drawing a percentage on stderr when it is a terminal. On a fill failure it prints the error and closes the catalogue, but the package directory stays where it is. A kill mid-fill leaves it too. The existence check only uses `QFileInfo::exists`, which reports false for a dangling symlink. So a broken link at the target would not stop the command.

I want creation to be all-or-nothing. The catalogue gets built under a staging name beside the target and moved into place only once it is complete and closed. The repository probably already has `Leftovers::stagingPathFor` and `removeStaleStaging` for other writing commands, so I'll reuse them here. I'll also reuse `VelumarkUtility::renameWithoutReplacing`, which should refuse to clobber something that appears at the target meanwhile. I'll call `removeStaleStaging` on the target's parent first, so a previously killed run's staging folder is swept away. A `qScopeGuard` removes the staging folder on every exit path. After a successful rename it has nothing left to remove.

The path has to be made absolute first, so that the parent folder and the staging sibling are computed reliably. I'll move the open–fill–close into a helper, `makeSample`, that reads the staging package via `VelumarkDatabase::readFromURL` and reports through one error string. Either a fill failure or a rename failure then yields a single message naming the target. Closing before renaming matters: the rename must only ever move a finished, closed database. The existence check also gains `isSymLink()` so a dangling link counts as occupied.

The progress callback gains a `crashAtProgress` call so tests can end the process at a chosen percentage, the way a kill would. The tests should kill `demo` at a few progress points and check two things: nothing exists under the target name, and no staging folder is left once a later `demo` has run. They should also check that a later `demo` to the same path succeeds. The older import-kill test is moving into a broader killed-commands suite, which should include this case.